When a user builds from a PDF source, the warning still says the PDF will be turned into "FlashPaper", a leftover product name. The message should say the PDF becomes a catalogue, and the PDF picker that follows should carry the application's own title, "Vellora".

When the build meets a PDF source, it shows a warning and then asks the user where the PDF is. The warning text still names FlashPaper as the output, which no longer fits what the tool produces. The message should say "en catalogue" instead, and the test constant kPdfWarning in TestBuildWindows has to match it exactly, because pdfBuildGivesCompleteFolder compares the full list of prompt messages. I need to find every place that produces this string and make sure they all agree. Otherwise the exact comparison fails.

The picker's dialog title probably also carries the old branding, so I want it to read "Vellora". In the test, the prompt is answered with cancel, and the last entry in m_prompts.asked() should be that picker. Checking its request.title there pins the branding. The existing checks stay as they are, and they still confirm that cancelling leaves WorkPdf the same as the source and endPage at "3".